Popup menus in the controls suite have no way to change an existing item's label; an item can only be enabled or disabled. The pulldown removal options dialog needs to relabel popup items as its method or clip handling changes, so a way to do this is needed.

Today the controls suite offers PopupEnableItem, with QVPopupEnableItem and QVPopupDisableItem wrapping it, and PopupGetSelection. Nothing edits the text of an item once the popup holds it. ViewSetText works on a whole view, not on one entry, so it does not help. Building the popup again would probably disturb its state in the middle of a dialog update. A per-item setter that matches PopupEnableItem in shape is the natural fit. It takes the same 1-based item index and returns 0 on success and 47 (kQVErrBadArgument) for an item the popup lacks.

I append the function pointer to the end of QVControlsSuite so that existing slots keep their positions. I add a QVPopupSetItemText inline wrapper beside the enable/disable helpers. The implementation has to reject a null popup, a null text, item 0 and any item past items.size(), and kControlsSuite must fill the new slot. A test should relabel the first and the last item and confirm the change. It should also check that 0, size+1 and a null text each return 47 and leave the items untouched.